A walk that reads no file still needs each file's length, and today it must stat every full path afterwards. On POSIX the folder search already visits each entry and could learn the length then, far more cheaply. The walk should be able to receive each regular file's length (links followed) with the entry, where the search has it, and still ask the file when it does not.

Today scan opens every recordable folder with FindFirstFileA, and visit_entry hands steps.file only the relative folder, the name and the search's attributes. A caller that wants sizes has to stat each full path itself. On POSIX the search often fstatats the entry already, for links and unknown types, so it is a waste to throw that away. I will add a lengths switch on WalkSteps. When it is set, scan starts the folder through the lengths-aware search. The file callback gains a pointer to a length, null when the search did not supply one. I prefer a nullable pointer over a zero default, because an empty file is a real length of 0 and must stay distinct from "ask the file." The new call also keeps the !recordable path, so an unrecordable name still gets INVALID_HANDLE_VALUE and ERROR_INVALID_NAME.

On Windows, entry_length always reports false, because folder listings can lag behind a file being written. Callers must therefore handle null on every platform. Every existing steps.file callback needs the new parameter, and every place that builds a WalkSteps should probably set lengths explicitly. A test should pin down these cases: a length for regular files and for links to them, 0 for an empty file, none for folders, FIFOs and dangling links, and none at all from a plain search.